A new process that exceeds several instance-limit pairs is asked to close only once in a cycle. Each pair it exceeds should give its own request to close, stopping once one succeeds. That way an instance that ignores the first request gets another chance before it is kept running.

Today HoldIfOverLimit only checks whether ExceededInstanceLimits comes back empty. It then pushes the bare ProcessRecord into excessInstances_. CloseExcessInstances gathers every held pid, calls CloseGracefullyTogether once, logs success or failure, and hands back the failures. How many pairs the process exceeded is lost when the record is held. So I'll keep that count next to the record in a small struct in excessInstances_, filled from the size of ExceededInstanceLimits.

CloseExcessInstances then works in rounds. Each round asks all remaining instances together, so a round still waits at most one grace period however many instances there are. An instance goes into the next round only if it failed to close and still has pairs left. Rounds are the right unit because one request per pair per instance, asked one after another, would pile up grace periods. I also need to check how the stop event cuts the rounds short, and whether a failure is logged every round or only at the end.

Tests should check these things:
- an instance over two pairs that refuses the first request is asked a second time;
- one that closes on the first round is not asked again;
- one over a single pair is asked just once;
- the header comment and the ControlLoop caller still match.